The calendar library tells a caller the lunar date, the solar term and the pillars of a day, but it cannot say whether that day is a festival. Callers now have to hard-code the lunar dates of 春节, 中秋 and the rest themselves. They also get 除夕 wrong in years whose 腊月 has only 29 days, and they apply festivals to leap months. The library should report, for any supported day, the traditional festivals and the public holidays that fall on it.

Today `DayOf` returns a `CalendarDay` with the lunar date and the term index, and `ToLunar` converts a single day. Nothing maps a day to a festival. Most festivals are fixed lunar dates, so a small table of month and day pairs checked against `d->lunar` is enough. The table covers 春节, 元宵, 龙抬头, 端午, 七夕, 中元, 中秋, 重阳, 腊八 and 小年. That check must apply only when `month.leap` is false, because a leap month repeats no festival. 除夕 cannot be a fixed date, since 腊月 has 29 or 30 days. So I define it as the day whose next day, computed through `ToLunar(day + days{1}, scale)`, is 正月初一. The public holidays come from the Gregorian date: 1 January, 1 May and 1 October. 清明 is whichever day carries term 6.

I return a vector rather than a single value, because more than one festival could fall on the same day. A day outside the range gives an empty vector. The day after `LastDay` converts to nullopt, so the 除夕 check has to tolerate that. The function also needs to take `TimeScale` like every other computing function.

Beyond this function, the header needs the `Festival` enum, a `FestivalsOf` declaration and a name function that respects `Script`. The traditional name table has to be written as well. Tests should cover 除夕 in both 29-day and 30-day 腊月, each festival on a known 2024 or 2025 date, and a leap 二月初二 that yields nothing. They should also check the two range ends, 1599-12-31 and 9999-12-31, and confirm that the traditional festival names contain no simplified characters.